The product-kind labels ("Готовая продукция" / "Заготовки", chosen by naimen 0 or 1) are written out separately in several report forms, pickers, a price list's SQL and its spreadsheet export. They can drift apart. We want one shared definition, so every screen and report shows the same wording for the same naimen value.

In this worker summary report, the detail band gets its product-kind column from productKindExpression(). The sibling worker detail, product detail and product summary reports call the same helper. The price catalogue form keeps its own anonymous-namespace productKindText() and a hand-written SQL CASE on naimen. The selection dialogs hardcode the two strings in their combo box and radio group. These are several copies of one mapping, so a wording change in one place would leave the others out of step.

I'll put the mapping in one domain header, domain/product_kinds.h. It will hold a text(naimen) helper for widgets, a sqlCase() for queries and a reportExpression() for report bands. Each consumer includes it. Here that means adding the include and switching the detail band to product_kind::reportExpression(); its position, width and alignment stay as they are. The old productKindExpression() probably needs removing once no caller is left. I'll keep the mapping's current behaviour: 0 gives finished goods, and any other value gives blanks. A test should check that text(0), text(1), and the strings behind sqlCase() and reportExpression() all agree.